When a Direct3D program stops calling Present, for example because it is paused or its monitor is off, the window keeps showing a stale image. Frames the rasteriser finishes after their Present never reach the window. The window should still show the last frame the program rendered.

Right now a finished frame reaches its window only when the program calls Present again. If the program idles in its message loop, nothing else moves completed work to the window. Every idle program passes through GetMessage, PeekMessage, WaitMessage or MsgWaitForMultipleObjects, so those are the places to do it. The user layer must not know about Direct3D, so I follow the pattern of SetToolkitEventPump: one process-wide function pointer in an atomic, set through a platform setter, with nullptr meaning no work. I'm adding a separate hook rather than reusing the toolkit pump, because that pump only runs on the video thread, while this work must run on whatever thread is looking for messages.

RunMessagePollWork loads the pointer once and calls it only if it is set. In GetMessage, WaitMessage and MsgWaitForMultipleObjects it runs at every wake of the loop, not just on entry, so frames that finish during a long wait still show up. The Direct3D layer then has to install its present-finished-frames function, and that function needs to be callable from any thread. A test should check three things: a frame that completes after Present appears while the program sits in GetMessage, nothing breaks when no work is installed, and the work runs off the video thread.